An imported Jet file's cache file is used whenever a file of the expected name exists. If that file is truncated, garbled, zeroed or emptied, or is really another Jet file's cache (copied over, or a symbolic or hard link), queries return wrong rows or fail. An edit that keeps the Jet file's size and time also goes unnoticed. When the cache cannot be written, for example because the disk is full, the error is vague and can sound as if the Jet file is damaged. A bad cache should be rebuilt from the Jet file without harming other caches. A write failure should name the file, the cache folder and the system's reason.

Today `jetCacheFile` builds a name from a hash of the path and a stamp of size, time and `kCacheFormat`. If `QFileInfo::exists` finds that name, it marks it used and returns it. Nothing checks that the bytes behind the name are a sound SQLite file made from this Jet file as it is now. So damage to the cache, or another file's cache sitting under this name, passes straight through. So does a content change that keeps size and modification time, because the stamp cannot tell the two versions apart. When writing fails, the rename path throws `JetUnspecified` with a bare "cannot be written". A write failure inside the child comes back through the same "!" channel as a libmdb failure, so it is reported as a problem with the Jet file.

I want each cache file to record the Jet file it was made from, along with a content fingerprint. Before I return a cache file, I check it against that record; `cacheServes` from a new cacherecord.h does this. A sharper name alone would not work. A copied, swapped or linked file carries whatever name it is given, so only something inside the file can say whose it is and whether it opens at all. I bump `kCacheFormat` to 3 so that existing caches without a record are simply read again. I take the fingerprint on a `std::async` thread while the child imports, so it adds little to the wait. I record it in the part file before the rename, and if anything in that step throws I remove the part.

The link cases need care. When the check fails, I call `QFile::remove` on the name first, and the new cache arrives by renaming a fresh part file. Removing a symbolic link or a hard-linked name only drops that name, and the rename puts a new inode in its place. Writing through the existing name would corrupt the other file's cache instead. The test must therefore assert that the other cache still serves its own file, and that the rebuilt name is no longer a symlink.

For write failures, the child now ignores SIGXFSZ so that a size limit fails the write the way a full disk does. `importHandle` flags `writeFailed` when the error is `PathFileAccessError` and takes the SQLite message, and the child sends "W" instead of "!". A failed close reports `strerror(errno)`. The guarded import then raises VbError 75 naming the file, the target's folder and the reason. A failed rename and a cache folder that cannot be made should raise the same error, the rename keeping `errno` before the cleanup.

The test file gains a few helpers: a `firstValue` query helper, byte read and write helpers, and a `damage` switch over truncated, garbled, zeroed, emptied, swapped, symbolic link and hard link. `sourceFile` takes a name so that test2V2000.mdb can serve as the other file. For each kind of damage, the count for 'ABCDEFG' must still be 1 after the cache is damaged.

A second test flips a byte inside "abcdefg", restores the old modification time, and expects 'ABCDEFX' to be found. Setting the time again with the content unchanged must keep the same cache name and leave the cache's time untouched, so the check does not force needless rebuilds. A third test sets RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, then restores both. It expects `PathFileAccessError` with the file, `cacheFolder()` and `strerror(EFBIG)` in the text, no "damaged", an empty cache folder, and a normal open afterwards.